When a program floods the terminal, output updates keep growing with everything sent before them, so a long flood makes huge batches, uses a lot of memory and delays Control-C. Sending also waits on recipients and holds the session's state lock, so one slow watcher holds up the program. Chunks can split a multibyte UTF-8 character or carry invalid bytes, so some updates are not valid text on their own. If sending fails, the reader can hang. Updates should stay bounded, never wait on a recipient, decode alone, and carry enough position information for renderers that replay raw output.

Today `Write` waits until `pending_` is below `max(kMinReadAhead, sentTotal_)`. It then takes `session_->stateMutex`, writes the chunk into `execution_->buffer` and appends it to `pending_`. `sendLoop` takes the state lock again to build a `MessageFrame` and refresh `escaped_`, then calls `broadcastParts`. The batch threshold is `max(kMinBatch, sentTotal_)` with no upper limit. Geometric growth keeps total traffic small, but late in a long flood one batch can be as large as everything sent so far. That is memory we hold, and delay before Control-C output shows. I want a ceiling, `kMaxBatch` (4 MB). Both the sender's threshold and the writer's read-ahead bound should go through one `batchSize()`, the clamp of `sentTotal_` between the two constants. That keeps the rule in the existing comment: the sender's threshold is never above the writer's bound, so a waiting writer always has a sender on its way.

The harder problem is that sending is tied to recipients and to the session lock. I'll stop taking `stateMutex` here. The writer appends to `execution_->output`, which I expect to guard itself; that still needs a look. The sender takes only `mutex_`, and only long enough to swap `pending_` out and copy the flags. Escaping and the `escaped_` refresh then run without any lock. The sender builds a `session::UpdateContent` and hands it to `session_->broadcast`. My understanding is that broadcast queues per recipient and merges updates while a recipient is behind, and the merge code I'm adding in messages confirms it. A slow watcher then only grows its own queue, and `maxUpdateBytes` (four times `kMaxBatch`) limits how much merged "update" text it keeps by dropping the oldest pieces. The other way the code suggests is to keep `broadcastParts` and just add the cap. That would still let one stalled client stop the program, so I'm not taking it.

Because merging can drop leading pieces, each update needs the raw offset where its text starts. I track `pendingStart_` from the `rawStart` the output's append returns, set when `pending_` goes from empty to non-empty. The merge moves `rawStart` forward by the bytes it drops. Serialized executions gain `raw` and `rawEnd`, so a renderer replaying the program's bytes can line up updates with the snapshot.

For text validity, `Write` appends to a reader-only `carry_`. It stores only the prefix that `session::completeUtf8Prefix` marks complete, run through `validUtf8` so invalid bytes become U+FFFD, and leaves the incomplete tail waiting for the next chunk. `Write` still returns `chunk.size()`, so the reader's accounting doesn't change. `finish` must flush whatever is left in `carry_` before marking done; a truncated final character then comes out as a replacement character rather than disappearing.

If `sendLoop` throws, the reader could block forever in `store`'s wait or in `finish`. So the thread body catches the exception, logs it, and sets `done_` with a notify. `store`'s wait then passes, and `finish` doesn't hang on a sender that is gone. `escapedOutput` now returns a `std::vector<Part>` from `escaped_.refresh` instead of a reference, clearing `erased_` under `mutex_`. Callers that passed a head and tail, such as `broadcastFinishEscaped`, need to take the vector.

Tests should cover these cases. A two- or three-byte character split across `Write` calls must arrive whole in one update. An invalid byte must become U+FFFD, and a dangling partial at `finish` must too. In a long flood no batch goes much beyond `kMaxBatch`, and `rawStart` values are continuous across updates. A recipient that never drains must not block `Write`. A sender that throws must let `finish` return.